The service (work-order) invoice form falls short of the invoice it is meant to match, in several places. The lines grid has no currency price or currency column, so a foreign-currency line cannot be priced in its own currency. The totals lack parts+labour, the charge net of warranty, and the amount before withholding in lira and in the currency. Due dates update only on save. A saved invoice opened for change can be rebuilt from another work order. Editing does not bring the currency back into line with the account. Warranty invoices offer call-back dates.

Today the lines grid's Kolon enum runs straight from the unit price into the discount. A line's FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER are therefore carried but never shown or typed. When the lira price is typed, the code only zeroes FYT_DOVIZ and then calls SatirTutarlariniHesapla. I want two more columns after the price: "Döviz Fiyat", bound to FYT_DOVIZ, and a read-only "Döviz", bound to DOVIZ_KODU. The currency price should be writable only where the lira price is writable and the line has a non-empty, non-local currency (YerelParaMi). A typed lira price now makes the line a lira line, so it also clears the code and the rate. After any edit I call IEFatSatirYaz on the row instead of the plain recalculation. That way a foreign line's lira price follows its currency price at its rate, and the rule lives in one place rather than being duplicated in the form. Adding enum members shifts every later column index, so anything that refers to columns by number needs a look. The tests find columns by header text for that reason.

The totals panel gets four more labels: parts+labour, the amount including withholding, the charge (net less warranty) and that withholding-inclusive amount in the currency. These are not stored columns. I read them through IEFatura::hesapli, which works them from the header. The currency figure is 0 when the rate is 0, so an invoice without a rate shows nothing odd instead of dividing by zero.

Due dates: the save already applies the rule that an empty due date, or one before the invoice date, becomes the invoice date plus the account's days. I want the same on leaving either date edit. editingFinished on EditTarih and EditVade goes through tarihtenCikildi. That function returns early while loading or when not in edit mode. Otherwise it reads the header back, calls IEFatVadeHesapla, and puts the result into EditVade. "Cari Seç" still dates by the payment days unconditionally. The card-edit path (carieditClick) must not overwrite a later due date the clerk chose, so it passes false to IEFatCariAta.

A saved invoice in edit must keep its work order, lines and number. Both SpeedButton1Click and Edit1Enter now bail out when m_fatura.yeni is false. SpeedButton1 is also disabled in that state, so the button, Enter in Edit1 and the F4 action are all covered. Guarding the handlers, not only disabling the button, matters because the action and the return key bypass the button state. The test should show no selection dialog opening, an unchanged FAT_NO, work order and lines, and the invoice number counter not advanced.

On BtnEdit the invoice's currency is checked against its account. An account with no currency means the local one at rate 1, and a foreign one takes the invoice day's rate. When IEFatDovizKontrol reports a change, I redisplay the header and recompute the net. This is done after m_acilisKopyasi is taken, so the change counts as unsaved work and closing prompts.

Smaller items: BtnMusteriArama is off for FAT_TUR 2, because a warranty invoice sets no call-back dates. Opening the form via IEFaturaGoster hides BitBtnEski through eskiFaturaGizle, since the viewer path has no use for browsing old invoices. Tests should pin the due-date rule on leaving each date, with an earlier due date moved and a later one kept.